Transferring the input tables into the drawing puts up its warnings on the spot. Each device, switch section or logic section missing from the input table opens its own dialog partway through the run, and the final "done" message follows. The command also only reports true or false, so a caller cannot tell "the user said no" from "no options were chosen". I want the transfer to report what happened the same way the other generation commands are starting to: every warning, the closing message, and whether the run was cancelled or refused. The caller then decides how to show them.

Today `TransferInputTables` asks the yes/no question, asks for the six checkboxes, and then calls `TransferInputTablesInto`. That function walks the document's objects and runs `DeviceStep` for each ticked kind. When a name is not in the input table, `DeviceStep` and `SwitchStep` call `doc.UI().Warning` directly. So a station with many unmatched devices produces one modal dialog per device in the middle of the walk, before `edit.Commit()` has run. Afterwards `doc.UI().Info(kMsgTransferDone)` shows the done message. The entry point returns `false` both when the user answers no and when `ChooseOptions` gives nothing or the wrong number of boxes. In the second case it has already shown `kMsgNoTransferOptions` itself.

The other commands in this area, such as `GenerateAtsData`, `WriteZedevEzuraFiles` and the logic-table generators, are moving to return an `Outcome`. It carries `Cancelled()`, `Refused(message)`, warnings collected on the way and a closing info. I want the transfer to match so that all of these commands are presented the same way. I could keep `bool` and add a separate warning list, but that would leave this command the odd one out. It would also still merge cancellation with refusal.

The change is to thread an `Outcome&` into `SwitchStep` and `DeviceStep` and turn every `doc.UI().Warning` there into `out.Warning`, keeping the message text unchanged. `TransferInputTablesInto` owns the outcome, passes it down for lamps and for the general `device` case, and returns it after `edit.Commit()`. Both overloads change return type. The index-building overload just returns what the `RowLookup` overload gives. `TransferInputTables` returns `Outcome::Cancelled()` on a no answer and `Outcome::Refused(kMsgNoTransferOptions)` when the options are missing or mismatched. Otherwise it appends `kMsgTransferDone` as info and returns the outcome. `Info` apparently hands back a reference, so I move out of it.

The behaviour of the walk itself does not change. Records are still reset on a miss, and the 零散 button raising still follows each lamp and box. The edit still commits even when warnings were gathered, which is the same as now, since warnings never stopped the run. `SwitchStep` and `DeviceStep` keep the `doc` parameter. I should check whether `SwitchStep` still needs it or whether it is now only passed through. Warnings should be kept in the order they arise, because users read them against the drawing's order.

Every caller of `TransferInputTables` and both `TransferInputTablesInto` overloads needs a look. Code that used the `bool` must now present the outcome, and with the dialogs gone from this function, nothing will show the warnings unless the caller does. Any test that checked warnings through a fake `Interaction` will have to read the returned outcome instead.

A test should use the `RowLookup` overload with a lookup that is missing a switch section, one of a switch's logic sections, and an ordinary device. It should check that the three warnings come back in walk order with their exact text, that the affected records are reset, and that the fake UI receives no `Warning` call. At the entry point it should pin three things. A no answer yields a cancellation and never asks for options. A missing or wrongly sized option vector yields a refusal carrying `kMsgNoTransferOptions`. A normal run ends with `kMsgTransferDone` as info after any warnings.